The tray menu misreads and miswrites some settings. Keys that live in ZIRMgr.ini, such as the monitor choice, take their radio mark from settings.ini, so a stale mirror there can show the wrong row checked. Mirroring the menu back to settings.ini also deletes a parameter whenever no row is checked, which wipes crop values the profile window or the user set that the menu has no row for. Also wanted: greyed rows for choices that don't fit the playing video, and a status line naming the crop, deinterlace, edge light and frame-skip in force.

Today EntryNodes takes one IniFile and reads every key's value in force from it, which is settings.ini. WriteMenuState, for a parameter with value rows, writes the checked row's value or calls RemoveMenuMirror when nothing is checked. Both assumptions break. A key like MonNum is read by its reader from ZIRMgr.ini, so marking it from settings.ini shows whatever old mirror sits there. And a HandCrop of "1.85:1" matches no row, so no child is checked, and the write-back then deletes the user's crop.

For reading, I give EntryNodes a second IniFile for the manager file. Inside the loop I choose per key by asking the settings catalogue (FileOfKey(key) == SettingFile::Manager), rather than hard-coding a key list in the menu code. The old three-argument form stays as a forwarder that passes settings for both, so existing callers keep working. For writing, I simply drop the removal branch: no checked row means leave the key alone. I checked whether "no row checked" could mean the user cleared a choice. With radio groups it can't, because picking always checks a row, so an unchecked group only comes from an unoffered value. The header comment on WriteMenuState needs updating to match.

MenuNode gains a disabled flag so the tray can grey rows that don't fit the playing video, such as stereo modes. The popup code that honours it lives elsewhere and still needs a look. ActiveFeaturesLine builds the status line. The crop part counts only when the values are non-empty and not "0:0:0:0", and it is labelled differently for auto versus hand crop. It keeps a trailing blank after the bracket, so joining with a blank doubles it, and the expected string must match that exactly. Tests should cover the following. An unoffered HandCrop survives the write-back. MonNum marks from the manager file despite a stale mirror. The feature line is right for empty, zero crop, auto crop, all flags, and light only.